The two recovery-protocol tests that break a supplement off before every step duplicate each other. Each one spells out the same three closing steps (the commit line, removing the backup folder, closing and deleting the recovery file) and the same loop that kills the run and checks the next start. They have also drifted apart. Only the test with linked backups checks that no package file is left sharing its data with another name. The plain supplement test never checks that. I want both tests to rest on one shared proof that makes the same checks, so a future fix to the proof reaches both.

Right now `SupplementRun` returns a braced list of `RunStep`s. That list ends with three entries: "commit", which calls `RecordCommit`; "remove backup folder", which calls `DeleteFolderTree` on `b.bak`; and "close and delete the file", which resets the stream and deletes `b.file`. The linked-backups test builds its own const vector and ends it with the same three entries, word for word. Both tests then search for the index of "commit" and loop `cut` from 0 through `steps.size()`. For each cut they set up a fresh `Bench`, write `Original`, run the first `cut` steps inside a scope so the stream closes, and call `NextStart`. They then expect the tree to equal the result when `cut > commit`, and `Original` otherwise. Only the second test goes on to assert `FileLinkCount(...) == 1` for every file in the tree.

The real gap is that missing link-count check in the first test. A supplement whose backups are plain copies should never leave hard links behind, but at present nothing proves it. If recovery ever started linking files, only the linked-backup scenario would catch it. The duplication is what lets the gap open: the loop is written twice and extended in only one place.

I'll pull the three closing steps into one helper that appends them to a step vector. The commit line, the backup-folder removal and the recovery-file deletion are the same end of every run, so keeping them together stops them from drifting. A helper that appends is better than one that returns a tail to concatenate. It lets each scenario keep its own braced list and just call the helper afterwards. For that, the linked test's vector can no longer be const, and `SupplementRun` has to build a local vector, append, and return it. I'll also move the break-off loop into a function that takes the steps and the expected `FileTree`. It will carry the link-count loop, so both tests get it. That function goes inside the anonymous namespace next to `NextStart`, and the closing of the namespace moves below it. I'm keeping `SupplementRun` as a function and not inlining it, because `SupplementResult` and other tests probably still use it. That needs a look.

I thought about making the loop generic over the expected state before and after commit. But both callers expect `Original` before the commit, so a single `result` parameter is enough. The commit index is still found by name, so the helper has to keep the "commit" label exactly. Otherwise the search would run off the end of the vector. Putting the label in one place makes that easier to keep right.

On edge cases: the loop still includes `cut == steps.size()`, the run that finishes completely. There `NextStart` should find no recovery file, and the tree should equal the result. `NextStart` expects `DeleteFile(b.file)` to succeed, which for a finished run is probably handled inside `NextStart`; I'll check that before relying on it. The link check runs over every file in the tree, both at the original state and at the result, so a cut right after "back up cfg" in the copy-based run also has to come out with one link per file.

The test that matters is the plain supplement run, which now goes through the shared proof. It has to pass the new link-count assertion at every cut. The linked-backups test has to behave exactly as before: same steps, same result tree, same checks. The update test further down is untouched for now, though it could probably use the same proof later.